The decoder window's header exposes accessors for its progress bar, Decode button, menu bar and dialog units, beyond the generic Control/MenuAction lookups. It also keeps the units as a member. Trim this public surface so callers reach widgets only through control IDs, keeping the window's interface small and consistent.

DecoderWindow already hands out widgets through Control(id) and MenuAction(command), keyed by the IDs in app/control_ids.h. Alongside those it offers ProgressBar(), DecodeButton(), MenuBar() and Units(). Those are one-off getters that duplicate the lookup or leak layout details. Beyond BuildLayout, the units_ member serves only Units(). BuildLayout computes the units from WindowUnits(*this), sizes the client widget with them and passes them to CreateControls. So a local const DialogUnits in BuildLayout is enough, and the member with its placeholder {1, 1} can go.

The window tests are the callers I know of. Their Shows() reads the bar position through ProgressBar()->Pos(). I'll give the harness a BarPosition() helper that casts Control(kProgressBar) to GradientProgressBar. Any other use of DecodeButton, MenuBar or Units across the project still needs a search before these accessors go. The test file can also drop includes it no longer uses and inline its small Native() helper. Its existing snapshot strings should keep passing unchanged, which shows the bar's position still reads the same.